Several test and test-helper sources have statements that run past the project's line-length limit, and some include headers they never use. These lines should be rewrapped and the includes trimmed so the files match the formatter's style. No behaviour should change.

In the Network1Test case ServerAddressDialogFitsThePanelInEveryLanguage, two statements run too long. One builds the "dialog WxH" message that goes into outside. The other builds the widget name from objectName plus the "text" property. The same problem shows up in the shownWhole helper, where the margins expression sits on one long line. These are probably the lines a clang-format check flags. I'll rewrap them at the operator boundaries the formatter picks: break before the std::to_string of the height, and before the property read. The logic stays exactly as it is.

Separately, the wrapped-list helper and the header with the whole-text checks include QScrollBar, and the header also includes QAbstractItemDelegate. These look unused there, so I'll drop them. Before that, I need to confirm nothing relies on them being pulled in transitively. A build plus the existing test run is enough to verify. No new test is needed because the assertions stay the same.